Opening a database still has gaps. A missing file is checked before the shared lock is taken, and a connection can go ahead when the lock was not actually obtained, even though the holder of the exclusive lock may be replacing the file at that moment. A writable open that first has to roll back a hot journal ends up configured as read-only. The connection used for that rollback also waits on a busy database differently from every other connection. Every connection should run under its shared lock, keep the mode that was asked for, and wait the same way.

Right now `Database::open` checks with `QFileInfo(path).isFile()` before it builds the shared `FileLock`. After that it only asks whether the lock is `busy()`. That leaves two holes. The file can be swapped between the existence check and the lock. And a lock that failed for some other reason, so neither busy nor held, lets SQLite open the file with no lock at all. An exclusive holder could then replace the file under a live connection. There is a second problem in the hot-journal path. After `rollBackHotJournal` the handle is reopened and passed to `configure(..., true)` no matter what mode the caller asked for. A ReadWrite open that happened to find a hot journal is therefore treated as read-only from then on, probably through whatever `configure` does with that flag.

For the order, I take the lock first and then require `lock->held()`. When the lock isn't held, I decide the message by whether the file exists. A missing file keeps the existing "no database file %1" text. Anything else becomes "cannot lock database %1". The busy case keeps its SQLITE_BUSY code, so callers can still tell it apart. I prefer this to keeping the existence check up front and adding a second check after the lock. The later check is the only one that counts, and the early one would just open the same race again.

On waiting: `configure` installs `waitWhileBusy` with the clamped `busyTimeout` as its context. `rollBackHotJournal`, though, calls `sqlite3_busy_timeout` directly with the raw value, so that one connection waits under SQLite's own rules. I'll move the `sqlite3_busy_handler` call into one small helper and use it in both places. That way the rollback connection waits exactly the way every other connection does, and any later change to the policy reaches both.

Other code depends on this. The period-balance reader now lets `Database::open` errors propagate and shows them as they are. The wording of these messages therefore matters, and callers still need to tell busy apart from missing. Tests should cover four things:
- Opening a path that doesn't exist fails with "no database file".
- Opening while an exclusive lock is held fails as busy.
- A ReadWrite open of a file with a hot journal can still write afterwards, while a ReadOnly open under the same conditions cannot.
- The rollback connection honours the busy timeout the same way normal connections do.